Whether an adapter gets flashed, and whether a silent run skipped it as already up to date, is currently passed around through global counters and flags that the decision code sets as a side effect. The update loop then has to read and reset them by hand. This is fragile: the per-adapter outcome is hidden, the "nothing to update" result depends on a running count, and tests can only inspect globals. I want each adapter's decision, including what would be flashed, to come back directly from asking about that adapter. The update loop and the tests should work from that result alone.

Today `update_listed_adapters` calls `select_firmware(i)` by index. That picks `pFwPath` from the parallel `pxmlFwImage` vector, bounded by both `fw_count` and the vector's size, and then switches on `is_FW_needed(uNicIdx)`. In a silent run with nothing newer, `is_FW_needed` sets `fw_invalid = 1`, bumps `fw_invalid_count` and returns `kAnswerNo`. The loop then tests `fw_invalid`, clears it and skips the adapter. Otherwise it calls `do_update_firmware(i)`. At the end it compares `fw_invalid_count` with `g_nRavevPorts` to return `kUpdateNothing`. The real outcome of each decision lives in those globals, plus `ver_buf`, rather than in a return value. Whether the count is ever reset between runs still needs a look.

I could reset the counters at the top of the loop, but that keeps the hidden coupling. Instead I am having the decision code return a value. That value carries the answer, whether the adapter was skipped as up to date, and, when it is to be flashed and has offered entries, the flash plan. `select_adapter` takes the `nic_info` directly, iterates the new `offered` entries instead of the parallel vectors, applies the same flag switch, and returns the decision. It returns nothing for an adapter without `kNicUsable`. I keep `select_firmware(uNicIdx)` as a thin wrapper returning 0 for existing callers. The loop keeps its own local count of up-to-date skips for the `kUpdateNothing` comparison. It hands the plan to `flash_selected` rather than re-deriving things from the index.

Edge cases. An unusable adapter, or one never asked because `kRunStopAsking` is set, now has no decision and is passed over. Previously `do_update_firmware(i)` still ran for it, so I need to check what that call did for adapters that were not selected. The warning for an empty or "n/a" image name stays. A plan is built only when the answer means flashing and `offered` is non-empty.

The tests have to stop reading `fw_invalid`, `fw_invalid_count` and `ver_buf`. They should compare `sorted_version_list` output instead. The silent case should show the up-to-date skip set exactly when nothing is newer, with a plan present exactly when something is newer. Forced or assume-yes runs should never mark a skip and should carry a plan wherever there is an entry. The multi-adapter silent test should pin down that every up-to-date adapter is counted.